When a board is not set to use symbols, typing a character key to enter a value does nothing. Only the path that parses the text as a number, up to `Max_Number`, works. Boards that go past 9 need letter keys as well. Plain ASCII keys should map to their number on these boards and stay within the board's maximum.

`Number_Of_Key_Text` first handles the path that returns `n` when `n <= board.Max_Number`. If `board.Use_Symbols` is false, it then returns -1 right away, so any other key is rejected. The symbol-matching code that follows, which tries case-sensitive and then case-insensitive matches, only serves boards that use symbols. On a numeric board whose values run past 9, there is then no way to type the higher values with a single key. I'll call the shared character-to-number conversion, `Number_Of_Char` from model/Number_Text.h, and pass it `board.Max_Number`. That keeps the key mapping identical to how the model spells numbers as text and avoids writing a second table here. `toLatin1` is only meaningful for Latin-1, so I'll guard with `key.unicode() < 0x80` and return -1 otherwise.

I still need to check what `Number_Of_Char` does with case and with values above the maximum. Tests should cover a letter key on a board with a large maximum, a character beyond `Max_Number`, a non-ASCII key, and a punctuation key, each returning either the value or -1.